The GTK backend reports page loads wrongly. When a navigation is stopped before it commits, for example because the navigation hook refused it or refused a redirect, WebKit still says the load finished. The shell then hears "finished" for the page that was already showing, as if it had loaded again. A repeated finish, or a finish with no start, is reported too. Only a load that committed should count as finished, and exactly once. The backend also needs to tell the shell that it serves assets only under the custom `tovik://` scheme, so that `http://tovik.localhost` is not treated as one of our pages.

Today `on_load_changed` does two jobs in one callback. On `WEBKIT_LOAD_COMMITTED` it saves the view's address into `committed_uri_`. On `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED` it builds a `PageLoadEvent`. A Started event takes the view's current address. A Finished event takes `committed_uri_`, which already covers the case where a newer navigation interrupts a page that is still loading. What it does not cover is a load that never commits. WebKit still sends FINISHED for such a load, and the code reports Finished with the previous document's address. The shell cannot tell that apart from the old page loading again. A second FINISHED after one commit is reported again. A FINISHED with no start at all is also reported.

The fix is a rule: a Finished page load is reported only when a commit has happened since the last Started, and the commit is used up once it is reported. I want this rule in a plain class, `PageLoadTracker`, in the rules header, with no WebKit types. It takes an event kind and the view's address at that moment, and it returns an optional started-or-finished load with its address. I could instead add a boolean next to `committed_uri_` in the callback, but then the rule could only be tested with a live web view. The rules header already holds logic that is tested without GTK, such as the modifier masks, so the tracker belongs there. The tracker also owns the committed address. `committed_uri()` on the window handle then just delegates to it, and that accessor keeps the meaning it has now: the document the view has committed to, empty before the first one.

With the tracker in place, the callback maps the four WebKit events, including `WEBKIT_LOAD_REDIRECTED`, to the tracker's events and returns early for anything else. It reads the view's address once and hands it to the tracker. It calls the hook only when the tracker reports a load and a hook is set. The address is parsed from the string the tracker returns. Redirected is passed in so the tracker sees the whole sequence, but a redirect must not count as a commit.

The cases I need to handle are these:
- A load that commits reports Started with its own address and Finished with the committed address.
- A followed redirect reports Started with the first address and Finished with the address after the redirect, because that is what was committed.
- A load stopped before commit, whether directly or after a refused redirect, reports Started only.
- An interrupted load whose FINISHED arrives while the view already shows the next address still reports the committed one.
- A duplicate FINISHED and a FINISHED with no start report nothing.
- An abandoned load leaves the committed address alone. This matters because the calling page's origin is still the old document's.

Separately, the shell's URL guard is being told which asset origins the backend serves. So `GtkApp` has to answer `served_asset_origins()`. GTK serves the custom scheme and not the `http://tovik.localhost` form, so I will declare that in a constant in the rules header and return it. `is_local_origin` has to agree with it: a `tovik://localhost` page is local, and an `http://tovik.localhost` one is not. I still need to check that every other caller of `is_local_origin` is fine with the narrower meaning.

The tests go in the GTK rules tests. One table-driven test feeds event sequences to the tracker and compares the loads it reports, one case per scenario above. One test checks that the committed address survives an abandoned load. One test pins the served-origin constant and what `is_local_origin` says for both address forms.